Our sources are wrapped at a narrow line width. That splits signatures, constructor initializer lists, QUILO_THROW messages and test expectations over several awkward lines. I want the code reformatted to a wider line length so these read on one line, with consistent formatting across the project.

This is a formatting pass with no change in behaviour. Today the narrow width forces breaks that hurt readability. The long EXPECT_STREQ expectation in this test splits after the first argument. The stub RealSense functions split their parameters and their QUILO_THROW messages. The QUILO_THROW macro itself wraps the .c_str() call onto its own line. Once the width is wider, the formatter joins these. It also changes a few spots in other ways, for example expanding the one-line Thrower::Member body into a braced block and re-breaking one long QUILO_THROW message in SharedCamera::Deliver. I apply the formatter's output across the project rather than hand-editing individual lines, so the whole codebase stays consistent.

The edge case that matters is this test. It asserts the exact throw site "exceptionLogTest.cpp:17" for ThrowFromHere, as its line comment marks. Reformatting must not move that function: nothing above line 17 may gain or lose lines. Expanding Member shifts everything below it. Any line number asserted for the member throw probably needs checking. The test suite should still pass unchanged.